On Windows, a window's background is white before its page has painted. With a dark page, this white shows as a flash when the window opens. The backend should be given a background colour and use it both for the window and for the web view, so nothing light shows before the page arrives.

Shutdown is also fragile. Web views are torn down before their windows, and the loader is released before OLE is uninitialized. The runtime's objects can still be released after that, while its code is no longer loaded.

Windows should open and close cleanly, with no flash and no late crash.

Right now `Win32Backend` takes only a download URL and a loader. `open_window` makes a `Window` with no colour. It hands the raw `hwnd` to `WebViewHost::start` with a done callback that carries a `Result`, then wires a resize handler onto the window by hand. So nothing tells either the window or the web view what to show before the page paints. The host now becomes a `WindowContent` of the `Window`, and it learns about resizing, minimizing and focus itself. So I pass the `Window` by reference and drop the handler wiring. The callback becomes a plain failure callback taking a `core::Error`.

I store a `COLORREF` background in the backend. I pass it to `Window::create`, and I also copy it into `parameters.background` after `web_view_parameters` builds the rest. Putting it in the backend, rather than deriving it per window config, keeps one colour for the process. Per-window colour can come later.

The teardown order matters in two places. In `close_all` I reset the window first. Its WM_DESTROY closes the web view while the web view's child windows still exist. The host then knows the window is gone and skips `set_content(nullptr)` and its own close when it is destroyed. In the destructor I call `OleUninitialize` before `m_loader.reset()`. COM objects from the runtime may be released during OLE shutdown, and that needs the runtime DLL still loaded. The callers that construct `Win32Backend` probably need the new colour argument.

Tests should check four things:
- The fake web view sees the configured default background colour.
- Closing all windows records a single controller close, with no use after destruction.
- A failure reported synchronously from `start` still comes back out of `open_window`.
- Shutdown with the backend destroyed while windows are open does not crash.